When the editor offers to recover an earlier run and I say yes, the recovery can still fail. One case is another instance of the editor taking up the same run while the question is on screen. The editor should then tell me that it refused to recover that source and why. It should also leave the run and its journal untouched so the run can still be recovered later.

AdoptRecoverableRun returns only a bool today. When AdoptRun cannot take the run's lock, the caller has no reason to give, so the user learns nothing useful. I am adding an optional out-parameter for the reason. If the lock is refused, I check whether the run is still held by a live instance and use the "taken up" text. Otherwise I report the system error for the folder. If the move-over throws, the exception's text becomes the reason. RefusedRecoveryMessage joins the localized "recoveryrefused" line, which names the source, with that reason on the next line. The start-up recovery path probably needs a look so that it shows this message after the refused adoption rather than failing silently.

The test has to reproduce the race faithfully. The run must be free when it is found and taken only while the question box is open. So I open the run's lock file in its temp folder and flock it exclusively from the whileAsking hook, then answer Yes. The test should pin four things. There are exactly two boxes, and the second has the exact refused text with the "Another instance of the editor has taken it up." line. No document is loaded. The old journal file still exists, proving the run was left as it was.